The test host can't fake the mouse resting over text in a view, and it doesn't keep the call tips plugins show. So a plugin's hover behaviour, like showing a tip when the mouse rests over something, can't be tested. The host needs to simulate dwell start and end on the current view, and let tests read back every call tip shown.

The host header already lets tests drive the document: opening, saving, activating, and setCaret. It also lists recorded notifications, theme requests and indicator allocations. There is nothing for hover, though. On the plugin side, NppEditor is gaining setDwellTime, and it already has showCallTip. To exercise that, a test must be able to produce SCN_DWELLSTART and SCN_DWELLEND the way Scintilla would, and then check the tip text.

I'll add dwellAt(position) and dwellEnd() to the header. They send a WM_NOTIFY from the current view to the main frame, carrying the position and the x/y point for it. They return false when the view's dwell time is unset or "forever", the way real Scintilla stays silent. Call tips are drawn, not kept as window text, so I'll record the SCI_CALLTIPSHOW text in the view hooks and expose it as callTips(), cleared by clearRecords. A test should pin down that dwelling without a dwell time returns false, and that a dwell produces exactly the expected tip bytes.